The desk's lists panel still goes through old adapter entry points that copy every built list row into per-list string structs before filling the grid cell by cell. The panel should show the built lists directly. The duplicate row structs and wrappers should go, so there is one path to maintain.

Today this header declares DayListRow, a struct holding seventeen strings for one day-list row. It also declares ReadDayListRows, which calls Lists::BuildDayList, turns each cell into text through CellText into a new std::string, and returns the FileError. The on-site, search and month lists have the same kind of wrappers. The lists panel uses them through prepareGrid, fillRow and finishGrid, which also carry hard-coded column tables like the seventeen-entry ListColumn array in ListDayBookings. So the DayList description exists twice, and every row is copied one extra time.

Once the panel shows a ListResult straight through the ListDescription, nothing calls these old entry points, so I drop the struct and the declaration together with the definition. I also drop the matching on-site, search and month adapters and the old caption-error constants. I still need a look at any tests or other callers of ReadDayListRows before removing it. A test should check that the grid for a day list shows the same cell texts the old rows produced, including when NothingFound is reported.